When the velocity program writes its DZT output and its text report, each file is put in place on its own. A failed or interrupted save can leave a new DZT file next to a missing or stale report. Both outputs should appear together or not at all.

Today WriteVelocityDzt and WriteVelocityText each open their own OutputFile, write under a temporary name and call Commit before returning. Once the DZT is committed, a later failure writing the report cannot undo it. I am giving both functions an optional OutputFile pointer, defaulting to null so other callers keep the present behaviour. When it is given, the function writes into it and skips Commit, so the caller decides. In the spfit main I hold both files, pass them in through SpfitInfo, and commit the DZT first. If that fails, I discard the report and report a save failure; the report is committed only if its own write succeeded. The info struct needs the two pointer fields.

I prefer this to having one function write both files, because the helpers are shared and the DZT and report are produced by separate save steps. While here, I am widening the duplicate-name check so outputs also may not overwrite the command file or the log. A test should pin down that a failed DZT commit leaves neither final file, and that a failed report write still lets the DZT be committed.